Decoded base64 can hold secret key material, such as an SSH private key file's body or a plugin's file key in a stanza body. Today it lands in plain byte vectors that are never wiped, so copies stay in memory, including on error paths. Callers that decode secrets need the bytes wiped once they are done with them, or when decoding fails. Callers decoding ordinary public data should be unaffected.

Right now base64_decode returns a Result holding a std::vector<std::uint8_t>, and base64_decode_unpadded returns an optional vector. Neither wipes its bytes. An early return on bad input leaves the partly decoded secret in freed memory. The padded decoder is what reads an SSH key file's body, so I'll make it return SecretBytes outright. I'll reserve the full size up front so growth never leaves a copy behind. The unpadded decoder also serves stanza arguments and the header MAC, which aren't secret. So I'll make it a template on the output type, defaulting to the vector. I'll explicitly instantiate it for the vector and SecretBytes in the source, with extern template declarations in the header. The emit helper has to become a template too, since it appends into either buffer type.

Callers that compared results with == against a vector, or took a const vector&, need a look. ed25519_key_of_blob should take a span so it accepts both types. In the round-trip test I'll compare with std::equal, and I'll add a case that decodes through the SecretBytes instantiation of the unpadded decoder for every length up to 69 bytes.